Low-level, GUI-free pieces like the column and text tables, dates, number formatting and program-wide state sit under shell/ and common/. Engine and output code therefore reaches into the shell layer for basics. Give these foundations one home below the engine, so dependencies run one way and each layer can be built and tested on its own.

This file pulls dates and formatting from common/, and the column table, environment, state and text table from shell/. The engine depends on them, yet shell is the layer that drives startup and error reporting above the engine. That inverts the layering. The headers move into a base/ directory. I keep shell/error_report.h here, since error reporting really is shell behaviour. The environment header's role is covered by base/system_values.h. Some other code, like one GUI startup test, still includes shell/environment.h, so I am probably only splitting out the system-value part rather than retiring that header. While editing I also put digest_read_ahead and exiftool back in sorted order.

Every includer has to follow: drivers, UI windows, export and PDF code, and tests. Elsewhere long_loop and tool_run_folder go to platform/, because they touch GUI or process code and don't belong in base. formatting's own source moves with it, and it already includes only the column table and system values, which is a good sign base stays closed on itself. Nothing behaves differently. What the build should pin down is that base compiles and links with no dependence on shell/, engine/ or platform/, and that all existing tests still build and pass.